A series of draws given by a code can now be played at a club, but the history cannot record such games. They would be filed as training or another mode, and the code they came from would be lost. The history should keep these games as their own kind, named "code", together with the series' code, so a player can tell what they played and find it again.

Today ModePartie has only Entrainement, Jour, Competition and Duel. TexteMode writes each as the history's text, and ModeDuTexte reads it back, falling back to Entrainement for anything it does not know. PartieJouee has a field for each fact the history keeps, such as the day of a draw of the day or a duel's adversaire. A game played by code fits none of these. It needs a Code mode written as "code", and a QString code that stays empty for the other games, the same way adversaire is empty when there was no duel. Defaulted operator== picks up the new field without anything else.

The store needs to follow. That means one more schema step that adds a nullable code TEXT column, "code" in Colonnes and Textuelles, reading it at index 14, and writing NULL when it is empty. TexteMode and ModeDuTexte each need the new case. Old rows should read back with an empty code. A test should check that a game played by code fills in the right code.